On the FormInq dialog, the document number box for types C and K (and similar keyed boxes) mishandles characters outside ASCII, such as é, € or an emoji. Each typed non-ASCII character should be refused as one character with a single beep. The characters after it should still be filtered as before, so the box never holds stray bytes or shows a half character.

The key filter on the document number box allows only certain characters, depending on the selected document type. The existing test covers ASCII keys that type C or K does not allow, each of which beeps. What I can't yet rely on is that a multi-byte UTF-8 character typed through TypeText is seen as one key. If it were handled byte by byte, "é" could beep twice or leave a broken fragment in the text. The companion TextBox work makes caret, length and backspace count characters rather than bytes, and this dialog's filter should follow the same rule.

I'll add a table-driven test. Under type C, "1é2" shows "12" with one beep, and an emoji followed by "123" shows "123" with one beep. Under K, "a€b" with é before the € shows "AB" with two beeps, so the uppercasing of the allowed letters is kept. Each case gets a fresh DialogFixture so the beep counts don't carry over between cases. I still need to check that every filter path in the dialog takes a whole character.